The command IDs used by the places tests, such as the sun-time list and places dialog commands, are moving into the korvane namespace. The test file still refers to them unqualified, so it no longer builds. It needs to build and behave exactly as it does now.

PlacesTest passes ID_SUN_TIME_LIST in SunListTitle and ID_PLACES in the added-place test to Frame()->RouteCommand as bare names. The fixture already uses korvane::kDefaultAreaCode, so some of the project's identifiers live in that namespace. The command IDs are probably being moved there as well, perhaps in a resource header, which breaks the unqualified lookups in this file. That other header still needs a look to confirm where the IDs end up and under what names.

I could put a using-directive or using-declarations at the top of the file. Qualifying the two call sites as korvane::ID_SUN_TIME_LIST and korvane::ID_PLACES is more explicit, matches the existing korvane::kDefaultAreaCode usage, and does not pull the whole namespace into the test. Nothing about the behaviour changes. The existing assertions already pin it down: RouteCommand must still succeed, the list view title must still come back, and the place count must reach 88. Other files that use these IDs probably need the same qualification.